Constants that feed each other without any constant naming itself can still blow the story up. With a chain where each constant's value holds the next one twice, every link doubles the text, and loading a location quietly builds an enormous story. Library expansion already stops at a size cap. Constants should stop at the same bound, show the usual "Konstanty se vkládají donekonečna, vkládání zastaveno !" message once, and leave the story settled rather than growing on every load.

Today ApplyConstants only guards against constants that are cyclic: a value holding its own name, or the name of a constant that leads back to it. A chain like K0 → K1K1 → K2K2 → … is not cyclic, so each constant runs replaceAll over the whole text, and the text doubles per link. Libraries have a cap in Expansion: a directive count, plus out_.size() past story_.size() + kMaxGrowth. But that cap is measured per call and from the current text. Across changing passes it keeps sliding upward. Constants have no cap at all.

I want one shared bound. Once a pass has changed the story, ExpansionLimit returns the size before the first changing pass (cache.grownFrom) plus 64 MB. Otherwise it uses the text's own size plus 64 MB. Libraries use it instead of their local constant, and constants check against it before each replacement. The check counts occurrences of the name and compares that count to the available room divided by the per-occurrence growth. Doing it by division means the product never has to be computed and cannot overflow. A value that is not longer than its name, or an empty name, cannot grow the text, so it always passes. Once a constant fails, the loop breaks, which leaves it and all later constants unapplied. The message goes out once through store.cache.reported, and cache.limitReached is set.

prepareStory then has to treat limitReached, or a story past the limit, as stopped. When limitReached is set, it settles without adding its generic "Knihovny a konstanty…" message on top. UnsettleStory clears the flag. The test uses a five-link chain ending in 9 MB. Sixteen copies would pass the limit, so expansion has to stop at K4. The test checks that three loads give "<2>dva", that the story stays under 1 MB, that it is settled, and that exactly one constants message appears.